Starting a live match depends on hidden state. The game screen reads the mode, guided shots and clouds from the global options. It parses the time limit out of the text of its own seconds label. It also takes the seed and the computer opponent from members that someone had to set beforehand. Tests, tools and the shell all have to set these up in the right order. Starting a match should instead take one self-contained description of the match. A match should also advance in fixed 20 ms frames and end on time even when the machine is slow.

At present `restart(soubor)` takes only the level file. Everything else comes from the side. `chosenOptions` calls `options::sniperMode`, `ctfMode`, `guidedShots` and `clouds`. The time limit comes from `startingSeconds(cas.caption)`, which parses the label the caller wrote into with `wholeNumber` and falls back to `kDefaultTimeLimit` outside 1..`kMaxTimeLimit`. The seed is `nextSeed`, which is reset after use. The computer opponent is `computerOpponent`, and it persists for every later live match. So a test has to install an options source, write a caption, and remember to clear members. The label that shows the countdown doubles as an input channel.

I want `restart` to take one set-up value holding the level path, the match options, an optional seed and an optional computer difficulty. `chosenOptions` then starts from the options as given. It still forces capture-the-flag off when sniper is on. It still names the level from its file, so that a replay keeps coming to the same name. It clamps the limit, now checked as a plain integer: below 1 or above `kMaxTimeLimit` it becomes `kDefaultTimeLimit`. Text parsing leaves this file. The caller parses, probably with the settings screen's parser, and can pass 0 for "not a number" to get the default. I also add a small helper that builds options from a mode number and the guided, clouds and limit values: mode 1 is sniper and mode 3 is capture-the-flag. Callers that hold a mode index don't each repeat that mapping. I considered keeping the global options as a fallback when the set-up leaves them empty, but that keeps the hidden dependency alive, so I drop it.

The seed becomes per call: `setup.seed.value_or(freshSeed())`. There is nothing to reset, and a stale seed can no longer leak into the next match. The computer is likewise per call, built from `*setup.computer` with the same seed mix, so the same match still plays the same. The ordering stays as it is. The level is loaded first, and a refusal returns false before the viewer, computer, recorder or display are touched.

`beginMatch` also changes because the pacing model changes. The frame loop now advances in fixed 20 ms frames counted from the match start, catching up frames that fell due, up to a bound. Clock ticks come from the frame schedule rather than from `Timer1`..`Timer4`. So `Timer1` is no longer enabled here. `frameInterval`, `framesThisSecond` and `overflowClouds_` go, and a per-second count of presented pictures is reset instead. The next frame time is set to the current tick count and the timer interval to 0, so the first frame runs at once and later ones are scheduled from it.

Other things have to follow. The header loses `nextSeed`, `computerOpponent`, the extra timers and the pacing fields, and the `cas` comment no longer says the caller writes the limit there. Every caller of `restart`, `wholeNumber` and `startingSeconds` needs a look, since the last two disappear. The whole-match test stops installing an options source; instead it fills in the set-up and parses the limit itself.

Tests should pin down several things. A limit that isn't a whole number in range counts down from the default. Sniper together with capture-the-flag yields sniper only. The same seed gives the same match, the computer included. A refused level leaves display, pointer and windows untouched. A match ends after its limit in real time even when frames arrive late.